In the data-capture window, the labels for the steel and tendon moduli of elasticity and for the tendon wire's breaking strength show their default values with dots as thousands separators, for example "(210.000)" and "(1.700)". A reader used to a decimal comma takes these for decimals. The input boxes themselves write these numbers with no separator. The labels should show the defaults exactly as the boxes write them, in both the SI and MKS systems, so that the hint and the field agree and nobody is misled about the magnitude.

RevisaUnidades rebuilds the captions of the labels whenever the unit system changes. The default shown in parentheses is a literal chosen with aSI. Most of these defaults are small, like "(35)" or "(2100)", and have no separator. Labels 72 and 77 (Es and Ep) and 76 (the postensioning wire's breaking strength) instead use dots as group separators: "(210.000)", "(2.000.000)", "(17.000)" and so on. Those captions are read in languages where a dot can be a decimal point, and they also disagree with how the corresponding boxes write the same value. So the marker suggests 210 instead of 210000.

The fix is to write these literals without any separator, matching the boxes: "(210000)"/"(2100000)", "(200000)"/"(2000000)" and "(1700)"/"(17000)". I could format them per locale, but the comment above this block already says these markers are written the same in every language. Keeping them as fixed strings that match the boxes holds to that rule and adds no formatting path. I'll extend that comment to say why there is no group separator. Nothing else in the function needs to change.

The test for the unit-system switch already checks label 76 in SI. I'll update it to "(1700)" and add checks on the ends of the captions for 72 and 77, comparing suffixes because the rotulo text before the marker depends on the language. Then I'll switch to MKS and check "(17000)", "(2100000)" and "(2000000)" the same way, so both branches of each conditional are pinned.